When a user types into the code ID field on the save form, blanks and special characters such as space and hyphen still get in. Only letters, digits and underscore should stay, and each rejected key should show the Korean warning "특수문자, 공백을 입력하지 마십시오." so that saved IDs are well formed.

Right now edtId accepts whatever is typed. The existing tests around Memo1 only check how a typed character code ends up in the memo, and nothing checks the ID field at all. The filter has to act on the keystroke itself, before the character reaches the QLineEdit, so the field never holds a bad value. Cleaning the text afterwards, or only checking it in the save path, would let the user see a space or hyphen appear and then vanish, and would show no message at the moment of the mistake. I will probably handle this in an event filter or a key handler on edtId that drops the key and posts one message through the form's message sink.

The test needs the window active so that real key events arrive. It puts the form in insert mode with btnInsertClick and focuses edtId, then types "ab c-1_Z". It checks that the text is "abc1_Z", so underscore and upper case are kept. It also checks that msgs_ recorded the warning exactly twice, once for the space and once for the hyphen.